Importing a text file that does not state its encoding often gives the wrong characters when the file is not Western European. Turkish, Central European and Russian 8-bit files come out as Windows-1252 symbols or even Chinese. A single NUL byte is taken as a sign of UTF-16. Short files, a word or two, cannot reveal their set at all. The import should read such files in their own set. When the bytes cannot settle it, the user should learn which set was assumed, see the alternatives that also read the bytes, and be able to pick another.

Right now the header's decode returns only a QString. The decoding order is: a byte-order mark, then UTF-16 inferred from zero bytes, then strict UTF-8, then Windows-1252 when readsAsWestern accepts the bytes, then ICU's detector, then Latin-1-style byte reading. readsAsWestern favours Windows-1252 over every other single-byte set, so a Turkish ı or İ comes out as ý or Ý. ICU's detector can turn Windows-1250 "Děčín" into GB 18030. utf16WithoutMark accepts a single zero byte, so "a\0,b" is treated as UTF-16. The caller also never learns which set was picked or how sure that pick was.

My plan is to move the 8-bit guessing into a separate CharsetGuess that scores each set by how well it reads the bytes into words. It looks at the lines that contain high bytes, up to a size that tells the set, and at all of the bytes when they are no more than that. I'll add a read function that returns a Reading: the text, the ICU name of the charset, a certain flag, and, when the result is uncertain, the list of sets that read the bytes in table order. A mark, UTF-16 or UTF-8 counts as certain. A guess counts as certain only when it clearly beats the alternatives. To support this, each mark entry carries its ICU name, and UTF-16 now needs at least two zeros on one side. decode stays as it is for existing callers. read also takes a preferred charset, and that set wins when it reads the text as well as the likeliest. decodeAs handles the user's choice: it drops padding and replaces bytes that don't belong to the set.

The import dialog needs a chooser that shows a note, a combo box and a preview when the result is uncertain. Tests should check that the Windows-1254, 1250, KOI8-R and ISO 8859-2/9 samples decode correctly. They should check that a single NUL is either padding or a literal character. They should also check that a short word yields certain false with a list of candidate sets.